Template expansion reads the template and buffers its output in fixed 256 KiB pieces. At that size the piece, the output buffer and the tables of names no longer sit in the cache together, so expansion runs slower than it could. Smaller pieces are wanted. A smaller fixed size brings its own risk, though: names that are very long relative to a piece are handled badly where pieces meet. Each piece should stay large enough to hold several of the longest names given. The existing guarantees must hold: an unreadable template leaves the output untouched, and the template may be the output file itself.

Right now `template_main` allocates one `kPiece` buffer of 256 KiB. It opens the template and reads the first piece into that buffer before anything else exists. Only then does it build the `Expander` and a `Sink` of the same size. The old comment claims this size keeps "both buffers" in cache, but it leaves out the names' tables that the expander walks. I want the piece to be 64 KiB so that the piece, the sink's buffer and those tables fit in cache together. Larger pieces are also slower through the kernel's copies.

A fixed 64 KiB is not enough by itself. Where pieces meet, the expander holds back bytes that may begin a name and looks at them again with the next piece. A name much longer than a piece would make that costly or awkward. So I size the piece at the larger of `kPiece` and four times the longest name, using a small `longest()` accessor on `Expander` that never returns less than 1. That size has to be known before the buffer exists, so the `Expander` is now built first. The piece, the `OutputFile` and the `Sink` come next, the piece and the `Sink` using `piece_size`. The template open and first read move after them. That still keeps both invariants. Everything is allocated before the temporary file exists, and the template is read before `output.open`, so a failed read still returns without touching the output. The loop's later reads must use `piece_size` too, not `kPiece`.

Tests should cover several cases. Ordinary templates should give the same output as before. Names should be split exactly at 64 KiB boundaries. Names longer than 16 KiB should force a larger piece and still expand correctly. An unreadable template should leave an existing output file unchanged. Using the same path for input and output should still work.